When a listing is exported as an XLSX workbook, some file names do not come back as they were named once the workbook is opened. A name that holds U+FFFE cannot be stored in XML as it is, so today it turns into a replacement character. A name that happens to look like the spreadsheet escape "_xHHHH_" (for example "_x0041_") is decoded by Excel and LibreOffice into a different character. Both kinds of name should reach a spreadsheet reader exactly as named. Our own XLSX viewer should decode cell text the same way those readers do.

At present EscapeSheetText only calls EscapeMarkup with the XML character set. Characters XML forbids, including U+FFFE and U+FFFF, become U+FFFD. Any literal "_x" followed by four hex digits and an underscore passes through untouched. That is the problem: spreadsheet readers treat "_xHHHH_" in a cell string as an escape for that UTF-16 unit. So "_x0041_" comes back as "A", and the U+FFFE a name really held is lost.

I mean to use the spreadsheet escape itself. U+FFFE is written as "_xFFFE_". Wherever a full escape begins in the text, I escape its underscore as "_x005F_" so readers take the rest literally. Only complete escapes count: underscore, lowercase x, four hex digits in either case, then an underscore. Shorter or malformed forms such as "_x004_", "_X0041_" and "_x00G1_" stay as they are, so ordinary names are not changed. U+FFFF keeps the replacement character, because no escape for it is read back by the readers. Text with neither U+FFFE nor "_x" takes the existing fast path. For cases like "a\uFFFE\uFFFE<" the spreadsheet escaping has to come before the XML entity escaping, so that "&lt;" is never inspected. The test for a match runs on the original text, so an escape I have just inserted is never escaped a second time.

Core properties also go through EscapeSheetText today. The account name there is a property, not a cell string, so it must not get spreadsheet escapes. CoreProperties should call EscapeMarkup directly. The XLSX reader needs a matching UnescapeSheetText that decodes every complete escape in any unit or hex case, including surrogate pairs. The reader's cell text should probably go through it, and that wiring still needs a check.

The tests should pin down several things. The unit cases for escaping must stay well-formed XML. Escaping and then unescaping must round-trip the text. The viewer should read "s_xFFFE__x005F_x0041_" as "s\uFFFE_x0041_", and rows from a LibreOffice workbook should come back unchanged. An end-to-end test should write names like "_x0041_", "x_x0009_y" and a U+FFFE name, convert the workbook with soffice to CSV, and find each name intact. That test skips when soffice is absent.